When the Trends window is opened from the View panel, it comes up wherever the window system puts it. It can land on top of the dialog, the picture window or the View panel's buttons. It should first appear at its remembered place if it has one, and otherwise beside the dialog and the picture window, clear of those buttons. That way the user can watch trends without shuffling windows.

Today the Trends action on the View panel only shows, raises and activates trends_. Nothing decides where it goes. The picture window and the 3D viewer already get placed: PlaceWindows and PlaceViewerWhenShown use PlaceBeside with the screen area, the dialog, the settings box and the union of the View panel's button rects, plus a saved place read through ReadPlace. The Trends window should go through the same path. I'll add a PlaceTrends member and a trends_placed_ flag so it runs only at the first showing, and never overrides where the user has since dragged it.

The button-id loop is duplicated in both existing placers. It also has to include the Record button (id3065), which it lacks today. So I'll factor it into one helper that all three placers share. The "beside" rect should be the dialog joined with the picture window when that is visible. Otherwise Trends could cover the picture.

The frame size isn't known before the window is shown, so I'll borrow the dialog's frame extra. If there is no screen, I'll return before setting the flag, so a later showing can try again. A screenshot test can open a recording, press Trends and wait for the window to become visible. Whether saving "Trends" at shutdown is wired into RememberPlaces still needs a look.